The save/load menu draws each slot's summary into real TText8 text sprites, but BuildSaveSlotText only accepts a separate canvas type, so the menu cannot use it directly. Slot summaries should be drawn straight into the menu's TText8 rows. Separately, loading another chapter's save should be refused without changing the running game.

Right now the save-file header forward-declares TTextCanvas, and BuildSaveSlotText takes a TTextCanvas&. The menu keeps its rows as TText8 objects. I could keep the canvas type and have TText8 implement it, or wrap each row in an adapter. Both add a second text type for no gain. Instead I change the forward declaration and the parameter to TText8. The implementation only calls Clear and DrawText, so its body can stay as it is. The test helper's RecordingCanvas then derives from TText8, which probably means giving it a small TText8 constructor call. It overrides Clear and DrawText, so I still need to check that TText8 declares both as virtual.

While I'm in TGameData::Load I also fix an ordering problem. The other-chapter check currently runs after playTime_, the music level, memberIndex_, savePoint_ and gold have already been set. A refused save therefore leaves the game partly changed. I move the check to run right after ParseSaveBody. Tests should pin two things. First, the recording text sees a clear and then the slot-number line at 0,0. Second, a chapter -1 load of a foreign save returns kSaveOtherVersion and leaves play time, gold and savePoint unchanged.